When a column's values span nearly the whole double range (say, values near -DBL_MAX and +DBL_MAX), the describe command's histogram breaks. The bin width or edges overflow to infinity and the bin count becomes meaningless. Such columns should still be described, just without a histogram.

Describe picks a target bin count `want` from the row count n, then gets a bin width from NiceWidth(mx - mn, want). It floors mn to a multiple of that width to get `first`, and computes `bins` from (mx - first) / width. If mx - mn overflows, or the rounded width times the bin count goes past the double range, then `width`, `first` or the upper edge becomes infinite. The division gives NaN or infinity, and casting that to int is undefined. The histogram call then gets garbage bounds. So I check first that width, first and a top edge a little past `want` bins are all finite. If not, I set bins to zero and skip the histogram entirely. I don't try to clamp the width, because a finite clamp would still overflow at the edges.

I use `want + 2` bins for the top-edge check, which should cover the extra bins that flooring `first` and the final +1 can add, though I still need to confirm that margin against how NiceWidth rounds. The existing mx == mn case stays as it is, with width 1.0. A test should describe a column holding ±DBL_MAX and check that the summary prints with no histogram and no crash. It should also check that an ordinary column still gets its histogram.